On scenes with depth edges and shadows, such as a sphere before a wall or a calibration board in various poses, the scan check wrongly reports "Separation", as if neighbouring points merged. The light beside such points belongs to another surface. Those points read fine, so this cause is a false alarm and should not be named.

In TScanDecoder::NameCauses, once a point has a peak, the code looks at `between`, the light between it and its neighbour. If the dip from peak to between is shallow, smaller than the larger of 3 * Noise and 0.25 * peak, it names Separation and records the relative dip. Nothing checks whether `between` is below the peak. Across a depth edge, or where a shadow makes the raster jump, the light next to a point can come from a brighter point on another surface. Then peak - between goes negative, the test passes, and a negative dip gets logged as merging.

I add the condition between <= peak. A value above the peak then means light from elsewhere, not a shared dip, and I leave the thresholds as they are. The LowContrast branch comes first, so it is unaffected. A test should run the sphere and every board pose at blur 1 and noise 4. It should confirm that no Separation figure ("o -") appears, that reads are complete and correct, and that the error bounds hold, including for points whose light falls on both colours of the print.